The report can already write an SVG, and now it should also write an HTML page with `--html`. That page needs to show, tick by tick, which process runs and what the ready queue holds. Today the trace reader keeps only the run's summary. When a tick's ready queue repeats the one before it, the reader skips reading that queue's entries, so nothing can learn the queue on those ticks. The wanted outcome is that every tick, including the last whole tick of a cut trace, can be reported with its running process and its full ready queue. Runs that nobody observes should behave exactly as they do now.

Right now `readyLine` takes a shortcut. Unless `plainQueues_` is set, it asks `repeatedQueue` whether this tick's entries repeat a kept queue and returns early if so, without calling `readQueue`. Inside `readQueue`, the scanner is asked for detail only when the tick is judged for order or explained. My guess is that on other ticks it does not record the entries in a form I can list afterwards. Both choices are fine for checking a run. They are no good for a per-tick view, which needs the entries of every queue.

I will attach an optional tick observer, `ticks_`. When it is set, I bypass the repeated-queue shortcut and make the scanner work in detailed mode. I considered caching the last listed queue and reusing it on repeats instead. But `repeatedQueue` only judges that the text matches, and reading again costs something only when someone is observing.

I report at `endOfTick`, not at `readyLine`. A tick whose queue was never read then still reaches the observer, with an empty queue. A `queueRead_` flag, set in `readQueue` and cleared after each report, tells those two cases apart. The entries come from the scanner's listing and go into a reused `observedQueue_` buffer, passed with `running_` and the tick number `run_.ticks - 1`.

A cut trace needs care in `finish`. If its lines are whole except for the empty line that ends the last tick, the reader is in `kEmptyEndingTick`, or in `kReadyOrEmpty` with no other lines left. In that case the tick is complete and should be observed. A trace that stops before its ready queue is not, because that tick's picture would be wrong. The call sits after the check for a partial line, so a malformed ending still fails first.

Tests should pin down several things. A repeated queue must reach the observer with its full entries. An idle tick with no queue line must come through with an empty queue. A trace cut just before the final empty line must report its last tick, and one cut before the ready line must not. Runs without an observer must produce the same summaries as before. The HTML command's refusals are covered separately.